When a job is cleaned up, every leftover disk and snapshot is deleted one at a time. Each deletion waits until that resource is gone before the next one is even sent. With several disks and snapshots, cleanup takes as long as all the waits added together. The deletions should run together and share their waiting. The rules stay the same: a resource that is already missing counts as deleted, and only resources confirmed gone are unregistered.

Today the bridge offers only DeleteDisk and DeleteDiskSnapshot. Each one sends the deletion and then waits until the resource is gone. A caller with many resources pays for every wait in turn. The bridge already splits creation into two calls, since the mock has FinishCreateDisk alongside CreateDisk. I want the same shape for deletion. StartDeleteDisk sends the deletion, and a missing disk counts as success. FinishDeleteDisk waits until the disk is gone, and while it polls it also reads every other deletion started alongside that one. So the waits overlap instead of adding up. If no Start came first, Finish deletes the disk itself, so a caller never depends on ordering. Snapshots get the same pair. I keep the old single calls and make the halves virtual so tests can mock them. I prefer this to a batch "delete these" call because it slots into the cleaner's existing loop over registered resources, one pair per resource.

The cleaner and the mock both have to change. The mock's Start methods should default to forwarding to DeleteDisk and DeleteDiskSnapshot, and its Finish methods should default to true, so existing expectations still hold. A test should pin down several things about cleaning the job's own disk and snapshot. It makes no existence lookups. It detaches the disk, then calls Start and Finish for both the disk and the snapshot. A Finish that fails after a successful Start leaves the snapshot registered, while a disk confirmed gone is unregistered.